When someone saves a code-list path on the code settings page and the program refuses that file because it yields no code, the path and the auto flag are stored anyway. The next start then points at a bad list. A refused list should store nothing and leave the page's edit open for fixing. The list should also be read only once per save.

Today VoSetteiCodePanel::Update writes "codelistcsvpath" and "codeauto_ch" and hands them to the program with SetCodeListSettings. Only then does it call ReloadCodeList(), which reads whatever path is now in use. A refusal therefore arrives after the bad path has already been saved. After command 155, the main panel also calls ReloadCodeList again, so one save reads the file twice. I want the read to happen before anything is stored. That needs ReloadCodeList to take the path to read, so the page can pass its own unsaved path. On 0 the page stores nothing and keeps IsUpdate at 1. On 1 it writes the keys, tells the listener and rebuilds the table. A missing file should count as a refusal too, not as an empty list.

Every source has to follow the new signature. CollectorCodeSource's ReadUsable takes the path. Its deferred reload, ReloadIfPending, still reads the path in use, which the save has set by then. ChartCodeSource also changes. The main panel's 155 handler stops reloading and only loads the chart again. There is one awkward case: the list is taken but the database write fails. The list read stays in use while the settings stay old. The tests should pin that readPath is the page's path. For a refusal they should check that neither database key changes, that the program's path and flag stay as they were, that no 155 is sent, that the status says the old list stays, and that IsUpdate remains 1.